The trailing comments on the BuiltInModule fields are aligned one column further right than the project's formatter would put them. Across the codebase, formatting has drifted from the configured style in the same way. The tree should match the formatter's output everywhere so that routine reformatting no longer produces unrelated noise in reviews.

In BuiltInModule, the comments after DisplayName, TextId, RequiredLibrary and OptionsDialogId start one column beyond where alignment to the longest declaration puts them. The formatter wants them pulled in by a single space, and I only change whitespace. The field order, the types and the comment text stay exactly as they are, so the struct's layout and every initializer of built-in modules are unaffected. Other files drift in the same ways: wrapped signatures that fit within the line limit, mis-padded trailing comments, overlong loops, and an include order that puts a test's own header last. Those get the same treatment in the same pass.

I could hand-adjust only the spots that bother me. Running the formatter over the whole tree instead gives one consistent baseline, so later edits don't carry stray reflows. Since nothing semantic changes, no new test is needed. The existing build and tests passing unchanged is the check, along with a formatter run that reports no further differences.